When a command fails or is interrupted, the build treats its target as a half-made file. If the target is a directory, for example a sub-build's output, it should not be removed or have its time set back. A symbolic link target should be handled as the link itself, leaving the file it points to alone.

Today removePartlyMade compares the target's current time with job.targetTime and removes the target when they differ. setBackFailed resets the target's time whenever it still exists and its time changed. Neither step asks what the path actually is, so a directory target gets removeFile or setFileTime. I'm adding an entryKind query to the Platform interface that reports None, File, Directory or Link without following links. The recovery steps will then act only on File or Link. Using lstat, or the reparse-point attribute on Windows, is better than inferring from fileTime, because a time says nothing about kind and would follow a link.

Every Platform implementation has to provide entryKind, so FakePlatform needs one. I'm giving it a kinds map for paths that are not plain files. Any path not in the map falls back to File when it has a time and None otherwise, so existing tests keep passing. Tests should pin down three things: a directory target that fails is left untouched, a file target is still removed or set back, and a link is treated as a made file.